In the Checksum WorkedValues test, the table of byte inputs and expected checksums packs several rows onto each line. That makes it hard to read, compare and extend. Each worked example should sit on its own line, with no change to any value or to what the test checks.

Today the `rows` array in `TEST(Checksum, WorkedValues)` holds six entries spread over three lines, two per line. The pairing looks like a formatter's packing, not a deliberate grouping. The expected values are 0x0000, 0x0061, 0x6162, 0x6202, 0x0206 and 0xAA01. They pair with the empty input, then "a", "ab", "abc", "abcd", and the `long513` buffer. With the rows packed together, it is easy to misread which checksum belongs to which input. Adding a row also means reshuffling neighbours.

I am putting one brace-initialised row per line, aligned under the first entry, so the inputs grow visibly in length down the table. I am only changing layout: every byte sequence and checksum stays exactly as it is, and so does the loop that writes each row through `WriteTestFile` into the `TempFolder`. A clang-format pass might re-pack the rows. If it does, a trailing comma or a format-off guard is probably needed, so the formatter settings still need a look. The assertions need no change.